The reverb's chunk processing does more work than it needs to. On AVX-512 builds, the diffuse stage runs its 16-point Walsh transform and feedback in 64-bit lanes with saturation for every full block of eight frames, before it checks whether 32 bits would do. Other builds have no register-resident transform at all. The tap mixer also steps its gains in 64 bits, even when they are constant. I want the diffuse and tap stages faster on every build, in the common case where no sum can leave 32 bits. Output must stay bit-identical to today's.

Today `rev_chunk_dif` starts, under `REV_AVX512`, with an eight-frame loop. It widens each half-line to 64 bits, runs the butterflies, clamps sum A/B and every feedback value to the int32 range and narrows the feedback values back. Only the frames left after that loop reach the `fits32` test, where `fwht32` works in plain 32 bits. So on AVX-512 the cheap path covers at most the tail, and the common case pays for 64-bit lanes and min/max clamps that cannot act. On AVX2 and baseline builds the fits32 branch uses `fwht32` over the whole range, which works through memory. Nothing keeps the transform in registers.

I reverse the order. I test `fits32` over the whole chunk first, from frame 0 to n. When it holds, I run the transform and feedback for each half in registers with GCC vector extensions over 32-bit lanes, so one piece of code serves every build. A small `rev_v32` type is sized per path: 16 bytes by default and 32 bytes for AVX2 and AVX-512. On AVX-512 I keep 32 bytes, probably to match the existing eight-frame step and keep sixteen live vectors cheap. Loads and stores go through `memcpy` because the rows of `x`, `L`, `R`, `w` and the sums at frame `i` carry no alignment guarantee. Whatever frames don't fill a vector still go to `fwht32` and the scalar loop that follows. Only when `fits32` fails does the 64-bit saturating AVX-512 loop run, now after the 32-bit branch, followed by the line-by-line fallback. Intrinsics for the 32-bit path are the other obvious option, but they would need one copy per ISA. The vector type lets the compiler pick the instructions.

Because sum A and B are already held to 32 bits, I narrow `suma`/`sumb` to `int32_t`, both in `rev_chunk_dif`'s signature and in the arrays in `REV_CHUNK_FN`. The AVX-512 store then narrows with `_mm512_cvtepi64_epi32` and a 256-bit store. I still need to look at every consumer of these sums in `REV_CHUNK_FN` and any helpers. They must take int32 and widen before multiplying by the diffuse gains, so the product still forms in 64 bits. The scalar fallback stores into the sums must also still clamp, which needs a check.

For `tapmix`, each gain stays between two goals and so fits in 32 bits across the run. When both increments are zero, the gains are loop-invariant and I skip the stepping entirely. Otherwise I step them as `uint32_t`. That keeps the per-frame addition well-defined with no signed-overflow concern and avoids 64-bit induction variables. The final `value` update multiplies `n` by the increment in 64 bits before truncating, the same as before.

Edge cases: with n = 0 the `fits32` call now runs unconditionally, whereas before `i0 < n` guarded it. I need to confirm `fits32` handles an empty range and does nothing harmful. n below one vector width skips the vector loop and falls straight to `fwht32`. n not a multiple of `REV_VLANES` leaves a tail for `fwht32(x, i0, n)`. The vector path must index the second half as `x + REV_NLINES` and use `R`/`sumb`/`wb` for it. The `walsh.neg`/`walsh.mask` feedback must match what `fwht32`'s scalar loop computes.

Tests should check bit-exact output against the current behaviour in several cases. Chunks where `fits32` holds and chunks driven hard enough that it fails, on each build path. Chunk lengths of 0, 1, 3, 4, 7, 8, 9 and full `REV_CHUNK`. Tap gains that are constant, ramping up, ramping down, and reaching a goal exactly at the chunk end. They should also confirm `gm->value`/`gs->value` end where the old 64-bit stepping left them.